The reply-parser tests leave gaps around full-scale readings and the network status. Nothing checks that a two-digit full scale, a signed one, or one with a letter in it is rejected. Nothing checks that three- or four-digit scales, including zero, still set the per-bit factors, or that a bad current scale leaves an already read voltage scale alone. The interlock field of a network reply is also untested on its own. These cases should be pinned so that scaling mistakes cannot slip in unnoticed. A comment line in the poll test is also duplicated and should appear once.

The parser table already covers a few malformed replies per field. For fullScale it has only "^8;5;", where the ; before 5 is skipped. For net it has only "^ABC0x0x0", giving "000". The step table has one failing full-scale path, the "bad VMON, bad SLVR end their runs" row, where a bad SLVR ends the run. Nothing checks how many digits a full scale may have, whether a sign is allowed, or what happens with a letter O in place of a zero. Nothing checks what a valid SLVR followed by a bad SLIR does to the scales already read.

I want the fullScale parser to reject "^80;", "^-8000;" and "^14O0;", each giving "none". For net, "^xxx-x1x-" should give "?1?": only the interlock position is read, and the fields around it stay unknown. That matches how "flt short keeps rest unknown" treats partial input. I add these to the existing text-row table instead of writing separate test functions, because the table already carries the parser name, the reply and the expected rendering.

For the stepped exchange I add three runs through step 5. With three-digit scales, SLVR 800 and SLIR 100 should give kvPerBit=0.0019536 and maPerBit=2.442e-05, so three digits are accepted and scaled the same way as four. Zero scales, "000" and "0000", should give maPerBit=0 rather than being dropped. A good SLVR of 8000 followed by SLIR "14O0" should leave kvPerBit=0.019536: the failed current reply must not undo the voltage scale already read. Each run expects both SLVR and SLIR to be sent. I only expect the tests to fail if the parser currently accepts a short, signed or lettered value, which still needs a check against the parser itself. While I'm in the poll test, I delete the duplicated comment about seven ticks making one cycle.